A new game skips the story's opening and drops the player straight into the first level. That was only ever a stopgap until the intro existed. A new game should now play the opening film, and then reach the global map's new-game overview.

There is a second problem. When a test starts the game more than once in the same process, it can see player profiles left over from the earlier run. The player list should always come from disk at start-up.

Right now GameApp::RegisterScreens registers the kIntro factory entry as a placeholder. It calls LevelScreen::OpenCurrentLevel with CMenuScreen::kGlobalMapFile, and a comment says this lasts only until the intro exists. The intro screen is now written. Its header says it opens itself through manager->OpenScreen<IntroScreen>() and hands over to the global map on its own. So the factory should just open it with the default constructor and ignore the map-file argument. The include changes from the level screen to the intro, and the allow-list of self-opening screens needs IntroScreen.cpp added.

The new end-to-end scenario helper builds a fresh GameApp for each test, and likely several per process. PlayerManager is a singleton, though, so players from an earlier app would survive into Init. I'm calling players->Forget() before SetSavePath so each Init reloads from the storage folder. Whether Forget resets enough, such as the active player, still needs a check.

Tests should pin down two things. First, that Play leads to the intro and then to the map, not a level. Second, that a second Start in the same process sees only the players on disk.